Each module's envelope follower is told the sample rate again on every block. Filter, OSC, Resonator and Noise pass it through each span call, and Pitch keeps its own copy for the purpose. The envelope should learn the rate once, when the module is prepared, and hold it. Passing it each time duplicates state and lets callers drift apart.

Today Filter::prepare only reserves the envelope's frames with maxFrames. The rate reaches the envelope later, on every block: followSpanAndProcess hands sampleRate to followSpan along with the span, frames, lfo and note. OSC and Resonator do the same, and Noise hands it to openSpan and render. Pitch stores a sampleRate_ member only so it can pass it to openSpan and runBlock. So the rate is threaded through many signatures although it only changes at prepare, and every call site has to pass the same value. I'll have the envelope take the rate and the frame capacity together in a prepare call, from each module's prepare. Then followSpan, openSpan, render and runBlock drop their rate argument. Filter's call simply loses sampleRate. The same goes for OSC, Noise's advanceEnvelope and oweSustain, and Resonator's followControl and followSpanStart. Pitch drops its member.

Filter's followSpanAndProcess probably still gets sampleRate for its other uses, so it stays in that signature. That needs a check. One edge case is an envelope used before prepare, which would now run with whatever default rate it holds. A test should prepare a module at one rate and check that the envelope's timing matches what passing that rate per block gave. It should then re-prepare at a different rate and check that the timing follows the new rate.